Opening a huge file by mistake, for example a 2 GB file picked in the open dialog, should not stall the window or run it out of memory. It should be refused by its size before any of it is read, with a message that names the path and says the file is larger than 64 MB. No viewer should open.

Today the test aFileThatIsNoLogIsReported only covers a CSV with text in a number column. It checks that openFile returns false, that exactly one message names the path and "line 3", and that no viewer opens. The loading code probably reads the whole file before parsing it, so a multi-gigabyte file would block the window and could exhaust memory. The loader needs a size check that runs before the read, and the reason in the message should say the file is larger than 64 MB. I have to confirm where in the open path that check belongs.

I make the test data-driven rather than adding a near-duplicate test. One row keeps the existing bad-text case, and the other resizes the same file to 2 GB with QFile::resize. That makes it sparse, so the test costs almost no disk, and the content only matters if the file is actually read. The row should pin down one message naming the path, the "larger than 64 MB" reason, and no viewer. I use QVERIFY2 so a failure prints the actual message.